When eBay answers GetItem with an Ack other than Success or Warning and names no error, the seller's message quotes the odd Ack and the opening words of eBay's reply. The seller should instead get a plain sentence that the item's state could not be checked. The reply itself should be kept for diagnosis, not shown.

In live_inventory_ebay's GetItem lambda, a reply whose Ack is neither Success nor Warning, and that has no Errors, throws a runtime_error. That error carries "eBay answered" with the Ack in quotes and ebay::first_words(reply). So whatever odd Ack eBay invents, and its free text beside it, reaches the seller verbatim. Nothing is written down for later diagnosis. ReviseItem already calls platform::write_failure_files before it throws. Alongside this, it is changing to a plain sentence that keeps the Ack and eBay's words in those files. I follow that same pattern here. I write the request and reply to the failure files, then throw "GetItem failed: eBay did not say how the item stands, so it was not checked." I include platform/failurefiles.h for this.

I could have masked and trimmed the quoted words instead. But the point is that the seller cannot act on an Ack the program does not know, so the wording should say only what is unknown. The fake eBay is gaining answer_with_ack, which replies with an odd Ack and a Message. A test should press the GetItem row with it and check for exactly one message. That message must contain neither the Ack nor the odd_ack_words text.